When a batch is split into shares that run separately, each share only knows the outputs it wrote itself. Two shares can therefore write the same output name and replace each other's files without any warning. Each share should refuse a name that an earlier input of another share writes, and counters should come out the same as in an unsharded run.

Today RunState tracks duplicate names only through writtenOutputs. That map holds the names this run has written, and OutputNameAllowed turns a name down when a different input wrote it first. A sharded run is really several runs, and their state is not shared, so one share cannot see another share's outputs. I want to give the state a shared, read-only object that holds the names the other shares' inputs write. Next to it goes listPlace, the current input's place in the whole list, so the check can ask whether an earlier input claims the target. The counter also has to follow the list place rather than the local count, so that %n% matches across shares. I use a forward declaration and a shared_ptr to const. That keeps the state header light, and all files of a share can hold the same copy.

Some names cannot be foreseen, for example those built from page-dependent tokens or %rnd%. For those I set keepExistingFiles, so no share replaces an existing file at all. Outside sharding the pointer stays null and behaviour is unchanged. Tests should check that a later share rejects a name an earlier share claims, that page-suffixed names are caught too, and that the counter numbering matches the unsharded run.